During the program's timed pauses (count-in, beats, closing pauses), the window hears nothing. Closing the window or clicking the cancel picture only takes effect once the pause is over. Clicks and keys made during the pause are queued and then land on whatever button appears next. Three fixes are wanted:

- A close or a cancel click in the middle of a pause should act at once, and other input during a pause should be discarded.
- Record names under the key buttons sometimes get cut off and should show in full.
- A picture larger than its place should be refused before it is decoded.

Today `sleepUntil` simply hands the deadline to `clock_->sleepUntil`, so the GUI thread blocks for the whole pause. No events are processed until the next `processEvents`. That is why a close request or a click on `Cancel_img` seems ignored. The queued mouse and key events are then delivered after the pause, and they can hit a button that only became visible afterwards. Separately, `applyFont` sets the element's font exactly as stored, with no regard for the caption's width. `setPicture` calls `pictures_.load(path, pixmap)` with no size bound at all.

For the sleep, I want to pump events while waiting but stop early when woken. A nested `QEventLoop` is the obvious tool, but once the application has been asked to quit, `exec()` returns immediately, which would break the wait exactly when a close comes in. Instead I loop on `QCoreApplication::processEvents(WaitForMoreEvents)` against a single-shot `PreciseTimer`. Timers only have whole milliseconds, so I run the timer to one millisecond short of the deadline and let the clock sleep the remainder. That keeps beat timing as precise as before. If less than two milliseconds remain, I skip the timer entirely. The loop exits on `woken_`, on `ended_`, or when the timer fires. `clickElement` sets `woken_` only while sleeping and only for `Cancel_img`.

Pumping events during a pause would let every click through, which is worse than before. So an application-wide event filter, a friend class, drops player input while `sleeping_` is set. It lets non-widget receivers pass, because the window forwards those to a widget where the filter sees them again. It also passes Escape press and release, the cancel key. Mouse press and release on the cancel widget pass only when that widget is visible and actually shows its picture. Everything else, including moves, wheel, touch, tablet, shortcuts and context menus, is dropped.

For edge cases, I check `ended_` before sleeping and again after, so a close during the wait throws `WindowClosed`. If the wait throws, `sleeping_` must be reset before the exception is rethrown. I also add an `onSleep` hook so the test driver can deliver scheduled events on its own clock in place of the real wait. A switch turns the interrupting behaviour off, so the bench can compare against plain sleeps.

For the key labels, I condense the font rather than shrinking it. For a `Lab_S1` label, I step the stretch down from 100 by 2 until the text's advance fits `contentsRect().width()`, stopping at 70. `setCaption` has to reapply the font for those labels, because the fit depends on the text. The picture limit goes through as a third argument to the cache's load, derived per element. I still need to check that the derivation matches each element's place and that the cache refuses before decoding.

Tests should pin down several things:

- A tiny GIF declaring an enormous frame is refused on several picture elements.
- A key-button picture one pixel too wide is refused, while one that fits loads.
- Every grade name, with long dates, fits its label under its font metrics.
- On the bench, a close or cancel in the middle of each kind of pause acts promptly.
- Other input during a pause never reaches a later button.